The video conversion tests carry their own table of sample AVIs. Each codec's decoded frames are checked against expected pictures, with a private colour-difference helper and per-codec tolerances. The same reference-frame checking is now being handled elsewhere as data-driven golden cases. That leaves this file duplicating the codec-versus-picture comparison and written more verbosely than it needs to be. I want it to keep only what is specific to video: the frame timing, opacity, the odd size kept to the pixel, refusals, the timing of both conversion directions, and what failures leave behind. It should also be shorter and easier to read.

Right now `DecodesEveryCodecToTheExpectedFrames` loops over eight AVIs. It asserts frame counts and 200000-microsecond start times, checks that alpha is 255, and compares each frame, except those of the odd size, to a PNG under `frames/`. The comparison is exact for uncompressed storage and within a `meanDifference` tolerance of 3, 4 or 8 for cinepak, mjpeg and msvideo1. `AviToGifKeepsTheFramesAndTheirTimingAndLoopsForEver` also runs mjpeg through `aviToGif` and bounds the difference of frame 4 at 6. The codec-against-picture part is exactly what a golden case list can express: file, reference pattern, comparison kind. The new golden test supports `exact`, `within`, `psnr` and `alpha` comparisons against reference paths, so these cases probably belong in a `video-frames.txt` list. Once that exists, keeping the table here tests the same thing twice and keeps a local `meanDifference` alive only for it.

What the golden list probably doesn't cover is timing and opacity. So I keep a narrower test, `FramesAreTimedOpaqueAndKeepAnOddSize`. It takes one lossy codec (cinepak) and the odd-sized 63x47 file, asserts ten frames, start times of k × 200000 and an opaque first pixel. It then checks that the odd size's first frame equals `pattern63x47.png` pixel for pixel. That last check is a distinct property, nothing lost at odd dimensions, so it stays here. Once `meanDifference` has no callers I delete it. `expectedFrame` stays, because the AVI-to-GIF test still compares the few-colour GIF exactly. I also drop the mjpeg round-trip, since lossy closeness is a golden concern. The truncated file, giving five frames of 20 centiseconds, remains. Before relying on this I still need to confirm the golden list really names every codec that the table held, with tolerances at least as strict as before.

The rest is tightening without changing meaning. Two hand-written blocks build GIFs of repeated 1×1 frames: the 1320 frames at a delay of 65535 on a 1×1 screen, and the 300 frames on a 100×100 screen. Both collapse into `writeRepeatedGif(path, side, frames, delay)`. The second block never set a delay, so it passes 0. I'm assuming the default `delayCentiseconds` is 0, which needs a quick look in the writer's frame description. The limits test loops over `small` and `few` instead of repeating the call. In the round-trip test the source GIF's frames are built with an `IndexedImage` aggregate. The transparent index is 1 for the first frame and -1 otherwise, and the 8×8 corner is filled only when k is 0. The width, height and duration checks fold into one tuple comparison. `decodeGifFile(...).value()` replaces the ok-check-then-value pattern. That trades an ASSERT for whatever `value()` does on failure. The other test files make the same trade, so it seems acceptable, though I should confirm that `value()` on an error fails loudly rather than being undefined.

There are a few edge cases. The removed block scoped the writer in braces and called `finish()` inside them. Unbraced, the writer now lives until the end of the loop iteration. `finish()` is still called before `gifToAvi` reads the file, so that should be fine. `ASSERT_TRUE` inside the void helper only returns from the helper, not from the test. A failure there would still be reported but the test would go on, which is tolerable because the next call would fail too.

The header needs `support/test_pictures.h`, presumably where shared picture helpers such as `comparePictures` and `loadPictureFile` now live. The opening comment drops the claim about every codec against expected frames. The tuple comparison may need `<tuple>`, probably already available transitively, but I should check.

As for tests, the suite itself is the change. It should still pin exact few-colour AVI-to-GIF frames, delays of 20 with an infinite loop, the truncated file's five frames, the odd size's exact pixels, the LimitExceeded refusals, and the budget failures leaving no file.